The window benchmark gives figures I can't trust. It reports the best of three for the batch tool and for `cat`, and then a single run for each window step: load, materials, both analyses, peak memory and the random-colour listing. One noisy run decides what gets printed. Nothing shows the spread, what machine it ran on, or how busy that machine was. I want every figure repeated enough times to report a median and a min–max range, with ratios taken inside each repetition. The machine and the load before and after should be printed too, so results from different runs can be compared honestly.

Today main runs `cat` and quorvane-cli three times in a fixed order and keeps the minimum of each. It then builds one TMainForm and times a single open, a single pass of three double-clicks to put the colours on the list, and two analyses, each compared with cliBest. It reads the peak once. Last, if argv[3] is not `--no-random`, it reuses the same form to open the 4000 x 4000 random picture once. Best-of-three hides variance rather than measuring it. The window figures are single samples, and a ratio such as analyse[0] / cliBest divides a number from one moment by the luckiest number from another. The random listing also gets only wall time, so a slow result could mean little CPU used or a lot of CPU spread over many threads, and the output can't tell which.

My plan is a loop of `runs` repetitions. Each one runs cli and cat as whole processes, swapping their order on odd runs so that neither side always gets the warmer cache or the quieter moment. Each repetition then builds a fresh form inside its own scope, so every run starts from the same state and the peak above start is measured per form instead of once. Ratios are taken inside the repetition: cli per cat, analyse per cli, and analyse-again per cli of that run. Then the median and range of those ratios are reported, which is more honest than dividing one median by another. A small Spread helper sorts its copy of the values, averages the two middle values when the count is even, and formats the result as "median (min-max)".

I considered keeping best-of-N and just raising N. The minimum still says nothing about the spread, though, and the point is to stop quoting the lucky run. I'll also refuse fewer than 11 runs with exit code 2. A median of a handful of samples is barely better than the best run, and a floor keeps anyone from quietly publishing one. Because of that limit, `runs` is never zero or one, so Spread never indexes an empty vector.

Once `--runs=N` exists, argument parsing can't stay positional by index. I'll scan argv for `--no-random` and `--runs=` anywhere and collect everything else as positional SIZE and CLI. That also fixes `--no-random` only being recognised as the third argument. The random picture is written before the loop. Each repetition then re-warms it with `cat`, turns off IgnoreDollarColours on the fresh form's session, and records wall time along with CLOCK_PROCESS_CPUTIME_ID time across the open. The colour count is read after the timing, as before, because counting makes every label.

The clipboard check now accumulates across all runs and both clicks. The reference cliReport comes from one warm-up call before the loop and the cli peak memory from a separate run of its own, since neither is a timing. The header prints the thread count from idealThreadCount and the model name from /proc/cpuinfo, falling back to "unknown processor". It also prints getloadavg before and after, or "unknown" if that call fails. The usage comment at the top has to describe the new arguments and what the output means.

To check the result, I'll run it with the default 11 runs and confirm each line has a median inside its own range. I'll confirm `--runs=5` exits with 2 and its message, and that `--no-random` placed before SIZE still skips the random section. I'll also check that the exit code still follows whether the reports matched.